The word codec's test for spelling words in grid letters checks the same thing as the words tool's exit-status test: capitals A to Z in words, header lines and hints kept, and the byte-order mark dropped. Keeping both makes the suite slower to maintain. Each behaviour should be pinned once, at the level where users actually meet it.

The codec test EncodeSpellsWordsInGridLetters calls encodeWordText with WordSpelling::GridLetters on a plain text containing a byte-order mark, umlauts and a sharp s. It then checks the decoded result and that the changed count is 3. The words tool test already runs encode on plain input, but its current input is a smaller one. I plan to move this richer input into ExitStatusAndMessageForBadUseAndHostileFiles. There it checks the "3 words changed to capitals A to Z" message, the scrambled output of every line but the last, and what encode --exact keeps. With that in place, the codec-level copy adds nothing, so I drop it and leave the round-trip test to cover words kept as written.

I am tidying the neighbouring tests in the same pass. The standalone code-page test gives way to the word codec's round trip plus a few direct checks. The two seeding tests become one table. The two held-button frame tests merge, and helpers nothing uses any more come out of the shared header. The tool test still has to pin the grid-letter output byte for byte, the count of changed words, and that --exact leaves the words alone.